When an edit field has a MaxLength, focus should move to the next control once the field is full. With non-ASCII input such as "äb" (two characters, three bytes), focus jumps too early, because the check counts bytes rather than characters. MaxLength means characters, so the check should count characters.

In TPoolTemplate::Publish, the change handler compares c.GetString("Text").size() against MaxLength and calls FocusNextAfter(c) when that length is at or above the limit. The text is UTF-8, so size() gives bytes. Take an edit with MaxLength 3: typing "ä" followed by "b" is two characters but three bytes, so focus leaves after two characters. Converting to a wide string just to count would allocate on every keystroke. Counting UTF-8 characters directly is enough: count every byte that is not a continuation byte (top bits 10). I'll put that in a small helper next to Is(). Malformed sequences will be counted approximately, and that is fine here.

The existing test should type "\xC3\xA4" then "b" and check that focus stays put. Typing "c" after that should move focus to Edit2. The mask-edit key-up test covers a separate path, and I'd like to add it so that path stays pinned down.